When the directory scanner meets a folder it cannot list, it either gives up on the whole scan or silently skips the folder. Nobody learns which folder was missed or why. Recordings inside or below that folder quietly get no record during a repair.

A very deep folder tree can also exhaust the process's open-file limit during the recursive walk, so deep trees are not listed in full.

The scan should still list every folder it can, report each folder it could not list together with the reason, and signal that the result is incomplete. Deep trees should be listed whole.

Today `ListFolder` returns a bool. `CollectFolders` just returns when a folder cannot be opened, so that subtree drops out of `folders_` without any trace. `Scan` does the opposite and returns false at the first unlistable folder, abandoning the folders after it even though they may be perfectly readable. The readdir loop also cannot tell end-of-directory from a read error, because both come back as a null entry, so a failed read looks like a short, complete listing.

There is a second problem in `CollectFolders`. It keeps its `DirHandle` open while it recurses into each child. That means one descriptor is held per level of depth, and a tree deeper than RLIMIT_NOFILE makes `opendir` fail partway down. The fix is to gather the subfolder paths while the directory is open and close the handle in an inner scope before recursing. Descriptor use then no longer grows with depth. The other option is to walk with `openat` relative to the parent descriptor, which still holds one open per level and so doesn't help.

For reporting, `ListFolder` should return the errno instead of a bool, with 0 meaning success. `opendir` failures yield errno, falling back to EIO if errno is somehow zero. For readdir I set errno to 0 before each call, and a null result with errno still 0 means the directory is exhausted. Failed folders go into an `unlisted_` list of path and error. A folder that fails in `CollectFolders` is still pushed to `folders_`, as the root always is, so any folder that fails can be noted by both `SetRoot` and `Scan`. `NoteUnlisted` therefore dedupes by path. `SetRoot` clears `unlisted_` and now returns whether it is empty. `Scan` continues past a failed folder and returns `unlisted_.empty()`, so callers still see false while getting everything else that was listed. The header needs an `UnlistedFolder` type, the `unlisted_` member, `NoteUnlisted` and an `Unlisted()` accessor. The repair summary can carry those entries as `unscanned`, and the CLI should print them in text and JSON and exit with status 2. How the CLI builds that output still needs a look.

There are edge cases to check. An `fstatat` failure on a child still just skips that child, which is fine because it is not a listing failure. An existing test expects a missing root to end the scan with false and no entries. That should still hold, since the root fails to list and nothing else exists.

Tests should cover both fixes. The first builds a tree about 300 levels deep with a file at the bottom. It lowers the open-file limit to a few dozen descriptors above the highest currently open, then asserts that `SetRoot` and `Scan` both succeed, that every folder is listed, that the file is found, and that nothing is unlisted. The second makes a folder chain longer than PATH_MAX by using `mkdirat`/`openat`, next to an ordinary sibling holding a file. It asserts that both calls return false, that the sibling's file is still found, and that exactly one unlisted entry exists with ENAMETOOLONG and a path under the long chain. A CLI test should check that repair names the folder, prints the error text and exits with 2.